When a capture file holds frames from stations other than the satellite, loading takes them whole but says nothing about them. The status line and per-file details should say how many such frames each load held, so users know the capture holds more than the satellite.

Today FileReport counts frames, time labels, problems and incomplete bytes, and LoadReport::Summary is empty when nothing went wrong. A frame of FrameKind::Other, one that is none of the satellite's kinds, is accepted and counted as a frame but leaves no other trace. I don't want to treat these frames as a FrameProblem. That would put them in problem_counts, raise Problem_Count and make a clean capture look faulty. They are not errors, so they get their own per-file counter, other_stations, and LoadReport::Other_Stations() sums it over the files.

In the reading loop the counter only goes up when there is no problem and the item is not a time label. That way a frame is never counted twice. Summary adds a "N frames from other stations" part, with plural handling, before any "stopped" text and joined with "; ". Details adds it after the time labels, and only when the count is nonzero. The header comment for Summary needs updating. A test should check totals across two files, a zero problem count, the singular form, and a file made only of such frames.